Many functions hand-roll a local struct whose destructor puts a member back to its old value after temporarily overriding it. Examples are the printing flag, a data source, scale factors and nesting counters. This restore-on-exit boilerplate is repeated and easy to get subtly wrong. I want one shared, readable way to do "set this for the rest of the scope, then restore it", used consistently.

In assignPaperFont, FPrinting is cleared for the duration of AssignFont. A local Restore struct captures a reference and the old value, and its destructor writes the old value back on every exit, including exceptions. The same pattern appears with different field types in drawFillRows, drawWrappedText, readGridStream, UpdateFormula, CallNamed, Run, insertOle and moveAnchored. Some copies save the old value in a separate local first. Others build the struct, then assign. These are two orderings of the same idea, which invites mistakes.

I'll put a small templated RAII helper in platform/core/ScopedValue.h. Its constructor saves the current value and assigns the new one, and its destructor restores the saved value. One local then replaces each struct. It must deduce its type from the referenced field. For loadDetached, a nullptr argument has to convert to TDataSource*, not deduce nullptr_t. Behaviour should be unchanged: a test should check that FPrinting returns to its prior value after assignPaperFont, both normally and when AssignFont throws.